Some code in the text search and replace helpers does not match the project's formatter style. Assigned lambdas sit on a single line, and one call passes its callback with the body spread over several lines. Running the formatter over these sources therefore reformats them. That noise then turns up mixed into unrelated edits and makes real changes harder to review. These spots should be brought in line with the formatter's output, with no change in what the code does.

In this file, three spots disagree with the formatter. The lambda m_doFrom in ForEachModelOccurrence computes the resume offset inside the current window, and it is written on one long line. The lambda m_doStop in ModelTextContains always returns false, and it is also written inline. The string-returning overload of ReplaceInFileText passes its appending callback with the lambda body broken across three lines and the arguments aligned under the opening parenthesis. The formatter's settings probably give a lambda assigned to a variable its body on its own lines. A short lambda passed as an argument can stay on one line, with the argument list wrapped after the opening parenthesis when it would otherwise overrun the column limit.

So the fix is to take the formatter's result for these spots rather than hand-tune a layout of my own. A different hand layout would just be rewritten on the next formatter run. Nothing here touches logic. The max/subtract in m_doFrom, the two ForEachOccurrence calls chosen by p_IsMatchCase, and the callback that appends each piece to m_strResult all keep the same meaning. Other sources, such as the encoder callback in BuildTextRewrite, a member comment block, a test assertion and a designated-initializer call, need the same treatment so the tree is consistent. Any behavioral change elsewhere should stay separate from this pass.

No new test is needed for this file because its behavior does not move. The existing search and replace tests should keep passing unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.